The fault-injecting test server cannot refuse a block that arrives ahead of a gap in its file. A server that insists on in-order writes is something a client may meet, so the client's handling of it is untested. We want a fault mode, selectable by name like the others, that refuses such blocks.

The file maps mode names to FaultRule::Mode values in kModes, and ruleFor looks a name up there. For an unknown name it throws, and the message lists every accepted name. The enum is getting an InOrder value. UploadService is getting a per-file record of how far each file is stored without a gap, and it refuses a block whose offset lies past that point. What remains here is the name table: I add an "inOrder" entry beside "close" and extend the error text so the list stays complete. Otherwise the name is unreachable and the message misleads.

The spelling follows the camelCase of "wrongOffset", and it is what users must type. A test should pin down three things. ruleFor("inOrder") yields Mode::InOrder. An unknown name's message includes inOrder. With the mode on, a block at an offset past the contiguous end is refused, while a block at or below that end is accepted.